The configuration round-trip tests cover the ordinary value buttons of every model. They never reach the values that exist only in the VIZ modes: the VIZ side panel and the VIZ operating parameters. A value at either end of its range there could be saved at program end and then refused, clamped or complained about by the next start's configuration check, and nothing would catch it. I want coverage for a VIZ-capable model in VIZ 2D. Each of those buttons, set to its minimum and to its maximum, should survive save-and-reload with no read failure and no message.

The fixture drives the virtual instrument through a sequence of Steps lambdas. A step returns false to be called again and true to move on. The parameterised Cfg_Buttons_Of_A_Model suite runs across models 3000, 3010, 4000 and 5000, but it works in the default mode. The VIZ panels, Pnl_MD_Fast_Access_Para and Pnl_MD_Manual_Parameters, only carry their VIZ contents once VIZ 2D is active. So their extreme values never go through Save_Cfg_File and Read_Cfg_File. That gap is the whole need. There is no known bug behind it, only an unchecked path where a range limit and the load check could disagree.

I'll write a separate, non-parameterised test on the same Virtual_Run_Fixture. The mode switch is a multi-step UI flow, and pushing it into the parameterised suite would make the other models carry a branch. It should run on a 3010 in VIZ 2D. I'm not certain how the fixture picks the model, so that needs a look.

The flow works like this. Wait for acquisition, open menu 11 with Panels::Enter_Menu, and record Restarts. Press Btn_VIZ_2D, wait for Pnl_VIZ_2D_Probes, then press Btn_VIZ_2D_Apply. Wait for acquisition since the mark, with the VIZ bit (Mpx_Mode & 4) set. Only then do I collect the cases. I walk Form's components for TNy_Value_Button and keep those whose parent chain reaches one of the two panels. Each one gives a (name, Min) case and a (name, Max) case. I collect them at run time, not from a hard-coded list, so buttons added later are covered automatically.

For each case I type the value and set Execution_Code = 2 to force a restart. After the restart I write the parameter functions and the current settings, save the config, read it back, and record any nonzero read result. I also record every message that appeared after the saved Messages index. The Typed flag splits each case across two calls: one to type and restart, one to check after acquisition resumes. Faults are gathered and reported at the end rather than stopping at the first one, so a single run lists every offending button.

The assertions pin three things. Cases.size() must exceed 10, so a failed mode switch cannot pass vacuously with an empty list. Next must equal Cases.size(), so every case ran before Run() ended. Faults must be empty, and its joined text goes into the failure message. If a button's Min and Max are equal it just yields two identical cases, which is harmless.